Restoring a backup is refused whenever any non-empty rollback journal sits beside the live database, even when no write is under way. A journal left by a crash, or one that was never completed, should not block a restore. Only a real writer or a non-empty write-ahead log should.

Right now liveFileBusy checks the file system. If a -journal or -wal file beside the database exists with nonzero size, it reports that the database is being written and refuses to restore. For the write-ahead log that is right, because it holds committed rows the main file lacks. A journal, though, does not prove that anyone is writing. A crash can leave a hot journal, and a write killed before it changed the file leaves an incomplete one. In both cases the user can be stuck until a restart. I'll keep the WAL size check. I'll drop the journal check and instead ask SQLite, through a store-level function declared in this header.

That function opens the file read-write and sets a short busy timeout of 1000 ms. It then tries BEGIN IMMEDIATE and rolls it back. SQLite rolls back a hot journal on its own before the write lock is granted. A truly busy database returns an error, and I pass that error into the existing message. A test should pin three cases: a leftover hot or incomplete journal gives an empty result, while another connection holding a write transaction gives a non-empty one.